When exactly one check is spooled at close, the results store message reads "1 check wait in ...", which is ungrammatical. Operators see this message at the station. The verb should agree with the count: "1 check waits in", and "N checks wait in" otherwise.

In ResultsWriter::close, when c.spooled is positive and closeResult_.lost is zero, we push a message built from plural(c.spooled, "check") followed by a fixed " wait in ". plural probably already handles the noun, so the output is correct for two or more but reads "1 check wait in" for a single spooled check. The simplest fix is to choose the verb with the same count, using " waits in " when c.spooled == 1 and " wait in " otherwise. The rest of the sentence, with spoolPath and the "until the station next reaches the store" tail, stays as it is. I don't think a general verb-pluralising helper is worth it for a single call site.

A test should assert the exact message text for one spooled check and for several. I should also check whether the lost-results message next to it, which starts "RESULTS NOT SAVED:", has the same verb-agreement problem further along.